Large formula factories page-fault once per small chunk of nodes. For factories that grow to millions of nodes, the biggest chunks should sit on huge pages where the kernel grants them. The node-order test must also reach those large chunks. Nodes in them, including their operand lists, must be torn down and released cleanly with no leaks.

Today `newNode` doubles chunk capacity from 8 up to a cap of 4096 and allocates each chunk with plain `new[]`. So a big factory pays a page fault for roughly every 64 nodes. I want the top chunk size to fill a 2 MB huge page (2 MB / 64 bytes). Those chunks come from `aligned_alloc`, with the size rounded up to a whole number of huge pages, and get `madvise(MADV_HUGEPAGE)` as advice only. Smaller chunks stay on `new[]`, because a translator makes only a handful of nodes. The two kinds need different release paths. The `unique_ptr` therefore takes a deleter that carries the capacity: it runs `destroy_n` and then `free` for large chunks, and `delete[]` for the rest.

The existing `NodeListIsNewestFirst` test makes 9000 iterations, which never leaves the small chunks. I'll raise it to 50000 iterations, with every third one adding a negation. That takes the node count past 65536, so the list walk runs through the largest chunks too. The subtle edge is destruction. If the large path freed the memory without running node destructors, the heap-held operand vectors would leak. So the test should also build an `mkAndList` of three variables inside a large chunk, letting the sanitized build's leak check catch a missed destructor.